Festmark's windows show a generic icon, and desktops cannot match the running program to festmark.desktop, so the taskbar and dock show no proper icon. The main window and the dialogs it opens should all carry the program's icon at every size it ships. Tests should confirm this, including for modal dialogs.

The test helpers have limits. RecordingSounds only appends "play N" and "stop" to its event list, so a test that wants to know what is looping right now has to replay that log. I'm adding a `playing` field, set by PlayLooping and reset to 0 by StopAll. It mirrors the null-when-silent accessor I'm giving QtSoundService. The bigger gap is modal dialogs. Their exec() blocks, so a test cannot check whether a dialog inherits the application icon once it is up.

WhenModalShown posts a zero-delay timer. When it fires it asks QApplication::activeModalWidget() for the dialog, and if none is up yet it posts itself again. It then runs the caller's inspect on the widget and accepts it, so exec() returns. I chose this over a fixed delay because it does not depend on timing. One caveat: if no modal ever appears, it keeps re-posting and the test hangs instead of failing. A modal that is not a QDialog is inspected but not closed. Tests should pin down that the main window's icon is not null, that a modal dialog's icon is not null, and that the desktop file name is "festmark".